When a large page is converted, the collector keeps the whole HTML code and the whole blog code in memory as strings. For a big picture these two copies can take more of the program's memory than everything else together, and a run can fail or crowd the machine for that reason alone. The codes should be able to live on disk, beside the page the run already writes, rather than in memory. If a file cannot be made or written, for instance because the disk is full, the conversion must still finish.

Today CodeCollector holds m_htmlRows and m_blogCode. Each starts with MostOpeningTagBytes of spaces as room for the opening tags, and every row is appended to them. After each append, findLines scans the newly added bytes for line ends and records line starts in m_htmlLines and m_blogLines, measured past the room. wrapInRoom then writes the opening tags into that room, appends the closing tags and hands the result out as a SharedCode. Because all of this sits in strings, memory grows with the page.

I want each code to go to a file of its own. So I'll fold the string, an optional CodeSpool, a running rowBytes count and the line starts into one Code struct, and give the collector a spoolTo(directory). It only makes a spool for a kept code that has no rows yet, and it drops the spool if ok() fails. Line finding then has to work on the incoming bytes, offset by rowBytes, rather than on the buffer. For that reason the blog row is first translated into a scratch string, m_blogRow, and then passed to a single add(). If an append to the spool fails partway, add() reads back the room plus the bytes written before, falls back to memory and carries on, so nothing is lost. makeRoom only applies to the in-memory string. Since the taken code may now be backed by something other than a string, SharedCode needs a constructor that takes an owner and a view, and take() has to handle the spooled case. ConversionSession::writePage will spool next to the preview file.

Tests should pin down that spooled and in-memory output, line starts included, are byte-identical. They should also cover a spool that fails in the middle, the case where spoolTo is called after rows have already arrived (it must have no effect), and an unwritable directory.